The message-box tests cover the other boxes but not the about box. Nothing checks that the first text passed to MSGABOUT ends up in the box's title. I want that pinned down so the about box cannot lose or misplace its message without a failing test.

The neighbouring tests follow a pattern. A HostWindow serves as owner, and a DialogProbe callback receives the box's HWND while the modal call is still blocking. The callback reads what it needs and posts WM_COMMAND with IDOK to close the box. I reuse that pattern. The callback captures the title through TextOf, then closes the box so MSGABOUT can return. I still need to check how MSGABOUT builds its caption, and whether it blocks the way the other box functions do.

I assert that probe.Ran() holds, so a box that never appears fails plainly instead of the title check failing on an empty string. The title check only looks for "Skin demo" as a substring, not for an exact match. MSGABOUT probably adds something of its own, such as an "About" prefix, and the test should not depend on that wording. I print the full title on failure so a mismatch is easy to read. The second argument, "by us", belongs in the body, so this test leaves it out.